In the FreeDB job tests, two tests set up the same "move one song into the artist's folder" job field by field. These are the folder.jpg test and the failed-move logging test. The duplicated setup is easy to let drift, and it hides what each case is really about. The failed-move test's case table also carries a folder-or-file flag that is false in every case and is never read. The tests should be tidied so the shared move setup appears once and the table holds only what varies. Test behaviour and coverage must stay exactly as they are.

Right now, FolderJpgMovesAlongWithoutReplacing and AFailedMoveLogsItsReason each fill in a TFreeDBThd by hand with the same six assignments. Move is true and MovePattern is "%1". MoveBaseDir is dir/base with a trailing slash. FileList holds the one song, Artist is "Band", and Titles is {"t"}. The file already has a small helper in its anonymous namespace, moveBelowBase, which configures a job for a move below the base folder with a playlist pattern. So the pattern of pulling setup into a free function is established here. I can add a sibling, moveToBand, that takes the job, the TempDir and the song path and does exactly those six assignments.

Why not reuse moveBelowBase? It carries playlist concerns and its own pattern argument. Bending it to cover this case would either leak playlist settings into these tests or grow its parameter list. A dedicated helper keeps each test's intent readable. Its comment can say plainly that the one song ends up in dir/base/Band. The helper must leave everything else on the job at its defaults, so the tests exercise the same paths as before.

The Case struct in AFailedMoveLogsItsReason has a takenIsFolder field. Both entries set it to false, and the loop body never looks at it. The "folder is a file" case is still described correctly, because what is in the way is a file named Band. So I drop the field, fold the explanation into the comment on taken ("a file made before the run"), and trim the two initializers. The reason strings "[File already exists]" and "[Not a directory]" stay untouched.

Nothing outside these tests needs to change. What matters is that the assertions stay identical. The song stays in src on failure, and the obstacle still reads "in the way". In the cover test, a.mp3 still lands in base/Band, and the folder.jpg expectations are unchanged. The tests themselves are the check. If they pass unchanged after the refactor, the helper reproduces the old setup faithfully.